Today `sonavertctl invite` prints a one-time code and exits. The second computer can then sign in, but it cannot read this account's playback until someone verifies it. Nothing in the command-line tool leads the user through that step. `devices` does not say which devices are still waiting for verification either.

`invite` should stay running until the invited computer signs in. Both sides should then show a code, and the user types the one the other screen shows. Scripts still need to print the code and end: use `--no-wait`, or `--json`. The help text should explain all of this.

Right now the command-line parser accepts `--json`, `--instance`, `--bus-name`, `--server` and `--code`. For `invite` it only sets `isJson`, so the invite task prints the invitation and returns. Verification is a separate `verify NAME --code CODE` step, and the user has to know to run it and which name to give. Nothing in `CtlOptions` lets the invite task know that it should stay around after printing.

I want a new boolean in `CtlOptions`, `waitsForNewComputer`, which the parser sets. The invite task only reads it. I considered having the invite task check `isJson` itself plus some other flag, but keeping the policy in one place (the parser) is simpler to test. The rule: the command is Invite, `--no-wait` is not set, and the output is not JSON. JSON output goes to scripts, and a script would hang on a prompt it cannot answer. So `--json` implies not waiting, even without `--no-wait`.

`--no-wait` is a new `QCommandLineOption`. Like `--server` and `--code`, it is rejected on any other command, with a usage error that names the command it belongs to. That error check sits next to the existing option-pairing checks, before the bus options are resolved. The help text for `invite` changes to describe the wait and the typed code. The `devices` line gets a mention of the "Not verified yet" state, because devices now carry that status.

On the waiting side, the invite task has to wait for the new computer to sign in, start a `Verify` with an empty code, print the code, read a line from stdin and confirm. The D-Bus timeout for the first wait must cover the time until the invitation expires, and empty input has to count as "the codes differ". That code lives in the other file. From the parser I only need it to get the flag.

Tests should pin down the flag in all combinations. Plain `invite` sets it. `invite --no-wait` clears it, and so does `invite --json`. `--no-wait` with `devices` or `status` gives the usage error. The help text should mention `--no-wait`. I will also check that `--no-wait` together with `--json` parses without error, since both are allowed.